The benchmark suite can time whole products and line scans, but nothing times an int8 tile kernel by itself. When a tile slows down, for example because a B panel at large K no longer stays in the first-level cache between row groups, the effect disappears into end-to-end numbers. There is no direct figure to compare against the hardware peak. I want each int8 tile in the registry that can run on this machine benchmarked alone on one thread across a range of K, reporting multiply-adds per cycle. That way kernel changes such as prefetching or fold rework can be measured in isolation.

Today the benchmark file registers whole-product and line-scan runs per registry entry. run_line_scan, for instance, reports a rate inverted per iteration. None of them call an entry's int8 tile directly. To judge tile-level work I need a benchmark that calls the tile the way the driver does at one K chunk. That means one B panel of kPanelWidth columns against 16 row groups in turn, each row group `rows` rows of A with row stride K, storing rather than accumulating as on the first chunk. Reusing one panel across the groups is the point: at larger K the panel may fall out of L1 between groups, and that is the effect I want the numbers to expose.

I fill A with residues of a prime (251) and B with the symmetric signed range from a fixed-seed generator. I build a Modulus with p, its double, and its reciprocal. I call ops->tile for each group and keep the output alive with DoNotOptimize. For the metric I measure thread CPU seconds around the loop and divide the multiply-add count, groups × rows × kPanelWidth × K × iterations, by that time and by tsc_hz(). That gives MAC_per_cycle at the nominal clock, which is easy to compare with a peak of two vpdpbusd per cycle (128). It is only meaningful single-threaded, which fits a tile benchmark.

Registration loops over the entries and keeps only those with both an int8 ops table and a kernel name that runs_here reports runnable. It names them tile/int8/<kernel> and passes entry.layout.row_group as the row count, so six-row and wide-group tiles each get their own shape. The K args run from 64 to 2048. That spans short, narrow and wide fold regimes and the L1 spill point. All of this sits under VEXA_HAVE_KERNEL_AVX2, since the int8 types are probably only defined there. This is a measuring tool rather than a correctness check. The correctness tests for the tile stay separate.